Every kbxt-cli subcommand parses its own arguments, prints its own `--help` text and formats its own usage errors. The same boilerplate is copied into import, plan-check, bench, generate and the others, and the copies have drifted. bench reports a bad argument without the usage line. import treats `--dry-run` as special wherever it appears. The template export builds its own error messages. I want one consistent behaviour across commands: the same help layout, the same "kbxt-cli NAME: problem" plus usage line on bad arguments with exit code 2, and the same refusal to overwrite an output file without `--force`.

Right now runImport takes the raw QStringList. It pulls `--dry-run` out with removeAll, so the flag is dropped wherever it sits, even among the positional arguments. It then calls ParseToolArgs with no value-taking options and checks args.help. If help was asked for, it prints three hand-wrapped lines after the usage string. Its local Usage helper prefixes "kbxt-cli import: ", repeats the usage string and returns 2. plan-check, generate and bench each have their own version of the same block. bench prints only the tagged error with no usage line. So a user gets slightly different output from each command for the same kind of mistake.

The cause is that the command registry only knows a name, a usage string, a one-line summary and a function taking raw argv, so every command has to rebuild parsing and help by itself. I'll move that into the registration. KBXT_CLI_COMMAND also takes the command's option table, pairs of option name and whether it takes a value, such as {"--dry-run", false} or {"--lessons-per-day", true}, plus the long help text with lines separated by "\n". The handler then receives an already parsed ToolArgs. I could keep raw argv and only share a helper for the help block. That would still leave each command deciding when to parse and how to report errors, which is exactly where the drift came from. Declaring the options up front also lets the parser reject an unknown option in one place.

Inside the handlers, the error paths become args.usageError(problem), which I expect to print the tagged problem and the usage line and return 2. Non-usage failures go through args.tagged(...). Option lookups become args.has and args.value. import keeps its own positional check of at least two arguments, because that count is specific to it. plan-check and generate share the "exactly one database, then open it" step through OpenOnlyDatabase, which returns an exit code when the command should stop. generate keeps its kbxt.ini fallback when `--lessons-per-day` is absent and now gets LessonsPerDayFor from the store header instead of AppConfig.

RunTemplateExport currently takes the file list and a force bool from the export command and checks only QFileInfo::exists. It will take the ToolArgs directly and use args.usageError for a wrong argument count. The overwrite decision moves to OutputFileProblem(out, db, force), which is given the database path too. So it can probably also refuse to write the workbook over the database itself, and its message comes from one place. The export command's own registration must declare `--template` and `--force` and pass its ToolArgs through. I still need to check that caller, and any other command using ParseToolArgs or its own kUsage, so none keep the old signature.

Edge cases I want to watch. `--dry-run` is now a flag with no value, so an argument following it is still positional. Help text must still print each "\n" line indented the way the old hand-written lines were. For bench, the usage line now appears on a bad `--runs`, which is a small intended change. The existing usage strings, including "import [--dry-run] DB FILE.xlsx|FILE.csv ...", stay as they are. The doc comment on RunTemplateExport should give the order as "--template [--force] DB OUT.xlsx".

Tests should pin down several things. `--help` output for each command, with exit code 0. A missing database or a missing input file for import gives "kbxt-cli import: …", then the usage line and exit code 2. An unknown option is rejected. `import --dry-run` with clean rows exits 0 and writes nothing, and with wrong rows exits 3. `export --template` refuses an existing output without `--force` with exit code 1, and overwrites it with `--force`.